Pressing Escape in a message box answers OK, so in a Question box Escape means "yes" and in a Confirm box it confirms, and Return does nothing at all. Escape should never say yes: it should answer the way the close button does. Return should press the focused button.

Right now CMessageBox::OnEscapeKey returns kCloseOk, so Escape closes every box with 1, whatever the kind and wherever the focus sits. CSkinWindow::keyPressEvent drops Return and Enter outright, so the keyboard can't answer a box the user expects to confirm. The base class has a single hook for Escape and nothing for Return. Returning a close code from a Return hook would fit poorly, because the answer depends on which button has focus. So I'll add a virtual OnReturnKey to CWindowUI and a helper PressFocusedOrDefault. The helper clicks the focused button if it is visible, enabled and belongs to this window. Otherwise it clicks a named default button. For the message box that default is okbtn, which the box already focuses when it opens. Escape becomes kCloseCancel, the code that closebtn and cancelbtn give.

The header comment on ShowMessageBox has to move Escape under code 2. Callers that relied on Escape meaning OK probably need a look. The tests should pin several cases. Escape gives 2 in Question, Confirm and Error boxes, whichever button has focus. Return right after opening presses OK. Return or Enter with cancelbtn focused gives 2. Return on the bare window with no focused button still presses okbtn. Keys should go to the focused widget, the way a user types them.